The main window has a Help button, but clicking it does nothing. It should open the help page for whichever tab is showing: Settings, the command line, the script editor or quick dial. If the current index is not one of those tabs, it should quietly do nothing. There is a second gap in the same area. When the user leaves the quick-dial tab, any slot mode they had armed there stays pending, so a later action can behave unexpectedly. Switching to any other tab should end those pending modes.

Right now onTabClicked only hides labCommandScriptCompleted when the tab changes and records m_previousTab. cmdHelp has no connection at all, and only cmdQuit is wired. ApplyLanguage sets the language offset and the captions, and nothing else. Since the help pages are compiled in, I will leave a comment there saying there is no help file path to set. I want the tab-to-topic mapping to be testable without building the window, so it will be a static HelpTopicForTab(int). Indices 0 to 3 map to the Settings, CommandLine, ScriptEditor and QuickDial topics from Help.h. Anything else returns 0, meaning no help. The click handler reads SSTab1->currentIndex() and calls ShowHelpTopic only when the topic is nonzero, so a -1 or an unknown index does nothing.

For the slot modes, the main window probably should not own quick-dial state. Instead, onTabClicked will emit a slotModesShouldClear signal whenever the new index is not the quick-dial tab. I will name that index with a QuickDialTab constant so the help switch and the check stay in step. Something on the quick-dial side will need to connect to this signal, and that wiring still needs a look. The emit fires even when the index equals m_previousTab. Clearing twice should be harmless, but the receiver must tolerate it.

Several things need updating alongside this. The header needs the signal, the static method and the onHelpClicked slot. Help.h must provide the HelpTopic values and ShowHelpTopic. A test should pin HelpTopicForTab for 0 through 3 and confirm that -1 and 4 give 0. It should also use a signal spy to check that slotModesShouldClear fires on a switch to tabs 0 to 2 but not on a switch to tab 3.